When a save joins recorded segments into one file and the encoder stops making progress, because it hangs or is stopped, the save waits forever. Nothing gives up and nothing is reported. A stalled merge should end after a reasonable quiet period and count as a failed save, with a clear message, and the work folder should be kept so nothing is lost.

In `joinSegments`, after the encoder process starts, the loop polls `waitForFinished(kPollMs)`. It leaves the loop only when the process finishes, stops running, or `mergeGo_` is cleared. An encoder that is alive but producing nothing therefore holds the save indefinitely. I need a liveness signal that doesn't depend on the encoder's output parsing. The merged output file is the obvious one: if `job.mergedFile` changes neither size nor modification time for a minute, the merge is stuck. I use a constant of 60000 ms and a `QElapsedTimer` that restarts whenever a combined size-plus-mtime value changes. The value starts at -1, so the first poll always counts as activity. That also covers the file not existing yet, when QFileInfo gives size 0 and an invalid mtime. A merge that never creates the file still times out a minute later.

On a stall I end the process with `QProcessStop(process).finish()`. I log a failure that names the file and the number of seconds, and return false, as the other error paths do. I'm assuming the callers keep the work folder on a false return, and that needs a look. A test should use a fake encoder that writes briefly and then sleeps. It should check that the save fails after the quiet period, that the message appears, and that the segments survive. A slow but steady merge must not be cut off.